The broken-package test that checks failure reasons in a long working folder does not work on Windows. The folder it builds is deeper than Windows allows for a path. Also, on Windows the system's reason for a binary that does not load names no path, so the cases that expect a cut-off solver message plus the whole text on standard error cannot hold there. The test should run and pass on Windows too.

Today ReasonsInALongWorkingFolderAreNotLost builds its working folder as the current directory plus a 100-character and a 100-character component. The comment describes it as "200 characters and more". The FMU is unpacked there and a config file is written into it. With the scenario's own directory added in front, and then unpacked binary paths below that, this goes past Windows' 260-character path limit. Shortening the second component to 60 still gives 160 characters and more. That should still be long enough for the Linux loader's reason, which names the whole path, to overflow the solver's 256 bytes, while keeping Windows paths under the limit. I'm updating the comment to say 160.

The second problem concerns the cases that carry a non-empty `whole` expectation. Those assert that a long reason reaches the solver cut off and reaches standard error whole. On Windows, the reason a binary fails to load has no path in it, so it fits and never gets cut. Rather than invent Windows-specific expected text, I skip those cases under _WIN32. The missing-binary case, whose text fits anywhere, still runs on every platform.